The source files have drifted away from one consistent layout. Some lines run past the column limit, trailing comments on the GBK string literals sit in ragged columns, one-line if/else chains are mixed with multi-line ones, includes are out of order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and a formatting check over the tree would fail. I want the benchmark program and the CLI sources brought to the project's formatter style, with no change at all in behaviour or output.

The benchmark driver does its job: it builds plug-in and settings text from escaped GBK byte literals, runs child processes, and prints a results table. Its layout is the problem. The POSIX includes are not sorted, because fcntl.h sits after the sys/ headers. The trailing comments after the escaped literals in PluginText and SettingsText are padded to a column that no longer matches the code around them. The argument loop in main puts each if/else branch on one line, and the header printf breaks its argument list at a different point from the one the formatter picks. The CLI source has the same kind of drift: two long string_view constants, a nested conditional squeezed onto one line in IsValidUtf8, public:/private: at column zero, and an add_option call that runs past the limit.

The rules the formatter applies here are probably a 120-column limit, sorted includes, aligned trailing comments, an access-modifier offset that lands specifiers two spaces into the class, and short if/else bodies placed on their own lines. I will run clang-format over the affected files rather than fix each line by hand. Hand fixes would drift again. Running the tool makes the result repeatable, and a CI check can enforce it later.

The main constraint is that nothing observable may change. Where the first SettingsText literal plus its comment is too long, the formatter cannot split a string literal, so it breaks after t += and moves the literal to the next line. Its bytes stay exactly as they were. The following trailing comments then align to a narrower column for that block. The single-line branches in the argument loop expand to one statement per line, but they still have no braces, so each else still binds to the if just before it. The --records branch already has braces and keeps them, and that is where the chain ends. In the header printf, only the line break moves; the format string and the column labels keep their exact order. The nested conditional in IsValidUtf8 is only re-indented, and its precedence and the fallback value of 4 are unchanged.

Reordering the includes is the one change that could in principle affect compilation. fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h are self-contained POSIX headers, so moving fcntl.h first should be harmless, but I will confirm that a clean build still succeeds on the targets we support.

Other sources should probably get the same pass in the same change, so the tree reaches a single consistent state. I will look for any remaining hand-aligned comment blocks or one-line if/else chains the formatter would still rewrite. If no formatter configuration is committed yet, that needs settling too, so that everyone gets identical output.

For verification, the build must produce the same behaviour. The benchmark should print the same table header and rows. The CLI should print the same opening and opened/failed messages and help text, and IsValidUtf8 should accept and reject the same inputs. Existing tests should pass unchanged. Running the formatter again in check mode over these files should report no differences, and that is the condition to pin down so this drift does not return.